On screens that are not an exact multiple of 800 x 600, the game's picture looks uneven: some pixels come out wider than others, because it is stretched with nearest pixel. There is no way to leave full screen for a window. Presenting does not wait for the retrace. While the end picture shows, the program sleeps for seven seconds and the window stops answering, so it can't be closed or skipped. I want a sharp, even picture at any size, Alt+Enter to switch between full screen and a resizable window, and an end picture that stays responsive and can be ended early.

Right now the window is created full screen on the desktop, but at a requested size of 800 x 600. The renderer is made without vsync. The scale-quality hint is set to "nearest", and SDL_RenderSetLogicalSize letterboxes the picture. Each present is just a clear and one RenderCopy of the streaming RGB565 texture over the whole target. When the desktop is not a whole multiple of the picture, nearest pixel spreads the remainder unevenly across columns and rows. That unevenness is the visible fault. At shutdown, Game_shutdown blits the end picture and calls Sys_sleep(7000), so for seven seconds nobody pumps events.

For the scaling I'll fit the picture myself instead of relying on the logical size. Vid_fit finds the largest rectangle of the 4:3 aspect, centred, and the largest whole multiple k that fits. I'll scale nearest to 800k x 600k in a render-target texture and then linear down to the fitted size, so pixel widths stay even and edges are at most one pixel soft. Going linear straight to the fitted size would blur the whole picture, and integer scaling alone would leave wide bars. When the fit is an exact multiple, or sharp scaling is off, or render targets are unsupported, or the target texture can't be made, I'll use plain nearest. When k is 1 the texture itself is the multiple, so it can go linear directly. The target texture must be dropped whenever the streaming texture is remade, for example after a device reset, and at shutdown. It is only rebuilt when k changes. The benchmark switch for sharp scaling stays a plain setter.

Without the logical size, the size I fit to has to be the drawable size the renderer reports. That is different from the window size in points once SDL_WINDOW_ALLOW_HIGHDPI is set. I'll re-read both on each present and only recompute when they change. The same change probably means SDL no longer converts mouse motion into game pixels for me. So an event watch scales xrel and yrel by logical width times drawable width over fitted width times window width, and carries the fractional rest to the next event so slow motion isn't lost. The rest is reset whenever the layout changes.

For Alt+Enter, a small event filter has to run before the game sees anything. It goes in In_pumpEvents and in the still-picture pump. Going to a window picks the largest whole multiple that fits the display's usable bounds. Going to full screen first moves and sizes the window to the display bounds, because a desktop without a window manager won't enlarge it. For the same reason the initial window asks for the desktop mode's size. Relative mouse mode is re-applied after the switch. The held Return keeps repeating after the toggle, and its key-up also has to be swallowed, or the title screen would treat it as Enter and start a game. A size change should re-present the last surface, because the title and end pictures are not redrawn by the game. The renderer now asks for PRESENTVSYNC first and records whether it got it. I need to check how frame pacing elsewhere should use that.

The end picture becomes a loop. It pumps events, ends on a non-repeat key press, a mouse click, a quit or a window close, and re-presents on exposure and device reset. Otherwise it sleeps at most 10 ms at a time until 7000 ms have passed since Sys_ticks at the start.

Tests should pin down two things. First, Alt+Enter on the title, including the key-up, leaves the state at Title and the window no longer full screen. Second, a table of events pushed two seconds into the end picture: key press, click, quit and window close end it at 2000 ms. A key release, a repeating key, motion, exposure and focus loss leave it at 7000 ms. In every case the best-times file is still saved and the primary surface released.